In the settings dialog, the title bar's close button and Alt+F4 close the window without asking anything and without storing the edits, and Escape does nothing at all. Text still being typed in a coordinate box is ignored on close. All of these should act like Exit: read the focused box, ask to save if something changed, and store the edits on Yes. F1 should open the settings help page. There should also be a visible warning when the place entered cannot give correct rise and set times.

Right now keyPressEvent swallows Escape on purpose, and closing from the frame goes through QDialog's default path, which skips bExitClick, so the save question never comes. The cleanest way to route every close is to override reject(). The close button, Alt+F4 and Escape all arrive there, so Escape no longer needs special handling in keyPressEvent. That key handler is then free for F1 and Help, which open kSettingsHelpContext. The catch is that focus does not leave a box when the dialog is closed from the keyboard or the frame, so the box's exit handler never runs. I add ReadFocusedBox, which clears conversionFailed_, calls the exit handler of whichever coordinate box has the focus, and reports whether the text converted. reject() calls bExitClick only when it did. A bad box therefore shows its message and the dialog stays open, as Alt+X already does.

ConvertCoordinate now writes the 0 it falls back to into the box, so it takes a non-const box. A new label, lblWarning_, is filled by ShowCoordinateWarning from FormShow. The labels and controls also get accessible names and buddies. Tests should check the close button and Escape with both Yes and No, a close with no changes that asks nothing, and a close from a bad box that only shows the message.